The main window's command dispatcher takes no commands yet. Its handler table is empty, and menu-state updating does nothing. That means pressing F1–F12 does not switch screen patterns, and the daily/weekly/monthly and bar-width menu commands have no effect on the selected chart. These commands should work: the pattern keys switch patterns, and the period and width commands change the selected chart. Period and width commands should still count as handled when no chart is selected. The menus should refresh after any handled command, and the main window needs a way to supply that refresh.

Today the command table holds only a nullptr placeholder, so the dispatcher (its loop is probably unchanged) declines every id. `UpdateMenuStates` is an empty function. I want to register three families. The first is the screen patterns, a contiguous range from IDM_PATTERN_FIRST to IDM_PATTERN_LAST that maps to `SwitchScreenPattern(index, 0)`. The second is the periods, the range IDM_PERIOD_DAILY through IDM_PERIOD_MONTHLY, offset into `SetChartPeriod`. The third is bar widths. The width ids may not be contiguous, so I recognise them by asking `BarWidthForCommand` with a dummy current width, and I treat a negative result as "not mine". The real width then comes from the view's current `barWidth`. Each handler returns 1 once the id is in its range.

The selected chart needs guarding. `gSelectedChart` can be -1, and it can also point past the current pattern's `chartCount` after a switch. So I want a small helper that returns the index only when it lies in `[0, chartCount)`. The period and width handlers still report the id as handled when there is no chart, so the command is not passed on elsewhere.

For menu refresh, this shell layer should not reach into Win32 menu code directly. I'll expose a global function-pointer hook, `gMenuStatesHook`, that `UpdateMenuStates` calls when it is set. The main window can install the hook, and it should clear it in `OnDestroy`. A unit test can install a counter instead.

Tests should pin these points. F-key ids switch `gCurrentPattern`, and re-selecting the pattern already shown is still handled. Period and width ids are taken even with no chart and leave the view unchanged. Ids just outside the ranges are refused. An open progress dialog blocks handling. The hook fires once per handled command, and `UpdateMenuStates` with no hook installed is harmless.